Loading a bitmap image (such as a JPEG) into a movie clip through a load request currently leaves the clip empty, as if the file were not understood at all. An image should show in the clip. Only files that are neither movie nor image should leave it blank.

In ScriptHost::deliverMovie, when a load carries a clipRequest, the listeners get onLoadStart and then a progress event whose byte counts come from load.data.size() only when source is non-null, and are 0.0 otherwise. The comment here says anything that is not a movie, an image included, leaves the clip empty. Once images are placed into the target clip elsewhere, that comment is wrong. The byte logic stays keyed on source, so it probably still reports zero for an image. I'm keeping that behaviour deliberately rather than also counting image bytes, and the comment should say so.

This function needs only its comment corrected: a file that is neither movie nor image leaves the clip empty, and only a movie's bytes are reported. The real work is in the image decoding and attaching, which still needs a look where load.data is interpreted. Tests should load a JPEG into a clip and check that the clip shows the bitmap and the listener events still fire in order. They should also check that an unrecognised file leaves the clip empty, and that a movie load reports its data size in the progress event.